The glyph atlas test only builds a Type 1 font at one pixel size, 32, and checks that the atlas height falls between 64 and 256. Those fixed bounds cannot tell a correctly sized atlas from one sized the same way at every pixel size, for instance from the face's bounding box in font units. At larger sizes that would cut off the bottom glyph rows. The test should cover several pixel sizes. For each, it should show that every glyph fits, is inked where printable, and leaves nothing outside the glyphs. It should also show that the atlas is no taller than its glyphs need, rounded up to a power of two. A leftover unused variable in the refusal test should also go.

Today `EveryGlyphOfAType1FontLiesInsideItsAtlas` calls `build_font_atlas` once, at size 32, into the fixture's `font` and `atlas`. It checks that the atlas width is `FONT_ATLAS_WIDTH` and that the height is between 64 and 256. It then walks all `FONT_GLYPHS` glyphs. For each glyph it asserts that the texel rectangle fits inside the atlas, that the screen size matches the texel size over `VIEW_W` and `VIEW_H`, and that printable glyphs have ink. It marks the covered texels as it goes. At the end it requires every uncovered pixel to be zero and every covered pixel to have white colour bits. After that it compares a few glyphs: 'M' against 'x' and 'M' against 'i'.

The weakness is the height check. A window of 64 to 256 fits whatever 32-pixel glyphs happen to need. It says nothing about whether the height depends on the requested size. An atlas sized from the face's bounding box in font units would come out the same for 16, 32 and 64. The larger sizes then need more rows than that estimate provides. Hard-coding a different window for each size would only move the guess around. What I want instead is a bound tied to what the glyphs actually use.

So I am moving the per-atlas checks into a free helper that takes a `Font` and a `FontAtlas`. While walking the glyphs, the helper tracks `bottom`, the largest `y0 + h` seen. The existing `ASSERT_LE(y0 + h, atlas.height)` already stops glyphs from running past the atlas. The new check is `atlas.height < 2 * bottom`. If the atlas height is the used rows rounded up to a power of two, it is always strictly less than twice the rows used. When `bottom` is itself a power of two, the height equals `bottom`, which still passes. An atlas padded further, or sized from a looser estimate, fails. Because `bottom` comes from the same `dv * atlas.height + 0.5f` rounding as the other checks, it lines up with the glyph rectangles the test already trusts. The width check moves into the helper unchanged, as do the coverage and stray-pixel checks.

The test then loops over sizes 16, 32 and 64, with a `SCOPED_TRACE` for the size. Each size gets a local `Font` and `FontAtlas`, which it builds, checks with the helper, and releases with `delete[]` on the pixels. Reusing the fixture's members for each size would leak the earlier buffers, or rely on the fixture's teardown, which I still need to look at. After the loop the test builds size 32 again into the fixture's `font` and `atlas`, so the 'M', 'x' and 'i' comparisons keep running against the fixture's objects.

Because the helper uses `std::max`, the file needs `<algorithm>`. Separately, `RefusedFontsSayWhyAndReleaseTheirFace` declares `cwd_font` from `TEST_FONT`, and nothing in that test seems to read it. I am dropping it rather than leaving a dead local next to the cases.

What the test should pin down at every size: the atlas is exactly `FONT_ATLAS_WIDTH` wide, and no glyph runs past its bottom or right edge. Screen and texel sizes must agree. Printable glyphs must carry ink, and no pixel outside the glyphs may be set. The height must stay under twice the lowest glyph row. If the build code ignores the pixel size when choosing the height, the 64 case should fail, either on a glyph overflowing the atlas or on the tightness bound.